The desktop reader has no way to print the page currently on screen. Users want Ctrl+P to open the standard print dialog and print the shown page. The shortcut should also work while a popup is open over the window, like the other desktop shortcuts.

Right now the window header gives the desktop window one hook, setShortcutHandler. It is called with an integer command that shortcutCommand maps from Alt+Left, Alt+Right, Alt+Home, Ctrl+Q and Ctrl+K, and the host forwards that command to the command bar. Printing is not a command-bar command. It needs a printer dialog parented to the window, the database and the current frame's object. So I add a separate no-argument callback, setPrintHandler, stored in onPrint_ beside onShortcut_, rather than inventing a fake command number. The host then fills in the dialog and calls printPage.

The event filter must check Ctrl+P before shortcutCommand. It should match only when Control is the sole modifier among Shift, Control, Alt and Meta. It should accept both the ShortcutOverride and the KeyPress events but fire the handler only on KeyPress, so the dialog opens once. When no handler is set, the key should pass through. Tests should cover Ctrl+P firing exactly once, and Ctrl+Shift+P and plain P being ignored.